A fader or spin box that follows a DMX input drops any incoming value that arrives within a second of the control changing. If the input stops moving during that second, the control stays on the user's value and never catches up. Worse, the slider's own input-driven setValue counts as a change, so input moves block later input values. Instead, the user's move should win only for that second. Afterwards, the last value that arrived should apply, and moves made by the input should hold nothing off.

Today DmxSlider and DmxSpin each own a ValueHoldOff. setDmxInValue returns early while holding() is true and logs "held off after a recent change". Because the value is thrown away, the control stays on the stale user value whenever the input goes quiet. valueChangedSlider, valueChangedSliderMiddle and valueChangedSpinner all call touch(). The slider's own comment says input-driven setValue emits like a user move and restarts the hold-off, so a stream of input values can lock itself out. I share the fix in one FollowedInput class rather than duplicating it in both widgets.

offer() stores the value. It applies the value at once under an m_applying guard, or, if holding, arms a single-shot QTimer parented to the widget. changed() ignores changes made while applying. Otherwise it touches the hold-off and re-arms the timer if a value is pending, so a user who keeps moving pushes the deadline out. The timer needs a remaining-time query, clamped to at least 1 ms so it never fires while still holding. Tests with a fake clock should pin down these cases: an input value during the hold applies after it, the latest value wins, input moves start no hold-off, and user moves extend the wait.